Every build checks each symbol's series against the feature spec, and it looks up each feature's feed requirement by name again for every symbol. With a large universe this repeated lookup is wasted work on the live path. The lookups should happen once per build, while giving the same validation results.

Today check_requirements walks spec.features for one series. It skips Price features and calls feed_requirement(f.name) for every other feature, then switches on the result. check_universe and build_live call it once per symbol, so the name lookup runs symbols × features times even though it depends only on the spec. I will compute the requirements once into a vector with a helper, feed_requirements. Price features map to FeedRequirement::None, which should fall through as ok and so match the old skip. I will add an overload of check_requirements that takes that vector as a span. The existing two-argument form stays and just delegates, so current callers are unaffected.

The new loop stops at the shorter of spec.features and the span. A mismatched vector would silently skip features, so callers must build it from the same spec. In check_universe and build_live I will hoist the vector out of the symbol loop. A test should show that both overloads reject and accept the same series, including specs that mix Price features with feed-dependent ones.